JPEG files written by the chart command's JPEG output and by the screen capture do not record the right resolution. A chart drawn at, say, 300 dpi should say 300 dots per inch in its JFIF header, and a capture should carry the screen's resolution. Otherwise other programs print or place the image at the wrong physical size.

Today SaveDibToJpeg takes only the DIB, the path and the quality, so it has no way to know the resolution the picture was drawn at. The chart command renders each page at dpi_, but WriteJpeg passes nothing about that on. The header comment for the function says nothing about resolution either. The fix I want is a dotsPerInch parameter that defaults to 96. Then every existing caller keeps compiling and still gets the screen value. WriteJpeg gains a double dotsPerInch and hands on qRound of it. SaveAsJpeg reads the QImage's dotsPerMeterX, converts it to inches, and falls back to 96 when the result is not positive, since an image without a resolution would give 0. The encoder itself probably needs a look so the JFIF density fields get these values.

The chart test should open each .jpg or .jpeg it writes and check several things. Bytes 6 to 10 should read "JFIF\0". The density unit byte should be 1, meaning inches. The big-endian X density should equal the rounded dpi that the test computes from the page width.